DCMTK's parse of a data set from a peer, or of a file, has no limit on how deeply sequences nest or how many items and elements one parse builds. Hostile or malformed input can exhaust the thread's stack or its memory. A C-STORE receive should be held to one overall budget. That budget has to cover the data set as received together with the file written from it and read back.

serveStoreRequest receives a C-STORE data set into a DcmDataset. It then hands it to the write callback and later to stored, and the file written is probably read back while the received data set is still held. The new per-thread scope is opened where bytes from a peer or a file are parsed, in parseReceived and DicomFile::open, and an inner scope joins one already open on the thread. So if I open one ParseBound at the top of serveStoreRequest, both parses in this request count against a single budget. That matches the memory really in use at once, which two independent scopes would not. Opening it before any receive keeps the whole request covered. The nesting limit applies with or without a scope anyway.

The refusal surfaces through the inner parse sites' own refused() checks, so this function needs nothing beyond the scope object. What the receive path does with a refused data set from the peer still needs a look. A test should check that received bytes plus read-back past the limit are refused together, even when each alone fits.